Saving a file today writes straight over the old one. If the disk fills up or the write fails partway, the file is left cut short and its previous contents are lost. A save should replace the file completely or leave it untouched. A read-only file, or one another program holds open, should make the save fail with the original unchanged.

At present WriteWholeFile sits in the shared file code. It calls File::CreateForWriting on the target path and writes the bytes into it. That truncates the real file before a single byte is written, so a short write leaves a damaged file behind. To fix this I write to a sibling file, path plus kWritingSuffix, and rename it over the target only after every byte is written. This needs the POSIX rename and unlink, so on this platform the function moves into the POSIX file module. Other platforms probably need their own version, and I still need to check that.

A write in place used to fail on a read-only or held file. The rename would get past that, so I first open the existing file with OpenExistingForWriting and keep it open until the rename, failing early if it will not open. The new file also has to keep the old permission bits, which I copy with fchmod. If the write, the chmod or the rename fails, I unlink the partial file.

Tests should check three things. A failed write leaves the original bytes in place. A read-only target returns false and stays unchanged. Permissions survive a successful save.